Every archiver wrapper for a library-backed format, such as UNRAR32, BGA32 and CAB32, repeats the same boilerplate. Each one loads and frees its DLL, throws its own "DLL needed" message, builds the command-line tail, and forwards the listing and owner-window calls. Move this shared behaviour into one place, so that each wrapper states only its library, prefix, message and format-specific switches.

Right now this header declares a free `libcall` namespace next to `LibraryUnit`. It holds Open, FindFirst, FindNext, Close, Check, SetOwner, KillOwner and Probe, and each one takes the unit and a prefix string. Every archiver calls these from its own copies of OpenArchive, FindFirst, CheckArchive and so on. Most copies also call their own LoadDLL first, though FindNext and the owner-window calls do not, and that LoadDLL throws EArchiver with a format-specific message. The duplication sits in the callers, not in these helpers. Once a common library-archiver base takes the unit, prefix and message (and, for CAB32, a choice about how owner-window answers are reported), the wrappers stop calling `libcall` directly. So I drop the namespace and its `<cstdint>` include from this header. `LibraryUnit` stays as it is.

The implementations of these calls probably move next to the base class, so the matching source file needs a look. Any remaining includer of `libcall` also has to be updated. Tests should pin down a few behaviours. IsArchive should still answer false when the DLL is missing. Check should still receive mode plus extra. SetOwner and KillOwner should keep their per-format answer semantics.